Stopping the offline render tool with Ctrl-C or SIGTERM should end it promptly, even during start-up or while the plug-in is busy. It should leave no half-written file in the output folder and exit with status 128 plus the signal number.

Today main installs the stop handlers only after the options are parsed. Those handlers just record the signal number and use SA_RESETHAND. The render has to notice the recorded signal and return a failed result before main maps it to 128 plus the signal through StopSignals::received and exitStatusFor. If the renderer is stuck inside plug-in code, it probably never gets back to that check. A second signal then hits the default action, and the temporary output stays on disk. A signal that arrives before install gets the default action as well.

I'll have the handler itself remove the file being written, write a fixed line to stderr, and call _exit with 128 plus the signal number. It uses only async-signal-safe calls, so main no longer needs to translate anything. A failed render now just returns 1. I'll install the handlers first thing in main, before the JUCE initialiser. Both signals are masked while the handler runs. The stored path is guarded by a flag so the handler never reads a half-copied path. The renderer probably has to register its temporary file and clear it before the final rename; that still needs a look. Tests should send SIGINT and SIGTERM mid-render and check three things: the exit status, the stderr line, and that the folder holds only the input.